A grid gives no quick way to remove the margins of the graphs it holds. Users tighten a layout by editing each graph's four margins one at a time. The grid should offer a "Zero margins" action that sets every child graph's margins to 0cm as one step that can be undone in one go.

Right now the Grid constructor only sets up the widget type. It registers no actions, so anyone who wants graphs placed edge to edge in a grid must change leftMargin, topMargin, rightMargin and bottomMargin on each graph separately. Each of those edits probably becomes its own undo entry. I'll register a "zeroMargins" WidgetAction in the constructor. Its handler walks childList(), skips any child that isn't a graph, and builds one OperationSettingSet per margin with the value "0cm". It wraps them all in an OperationMultiple and calls applyOperation on the document once. Applying each setting on its own would be simpler, but it would leave the undo history with four entries per graph. The grid source has to include the document and operations headers.

If the grid has no document, the action does nothing. If it has no graph children, the wrapper is empty, and I still need to check how an empty OperationMultiple behaves. The test builds a grid holding two graphs, one with a nonzero left margin. It runs the action and checks three things: the undo history grows by exactly one, all eight margins read 0cm, and a single undo brings back the saved text from before.